The set of operations the program binds when no real subsystems are linked in still follows the old convention. On a fault it shows its own error screen, closes the main window and returns 0, and its file-size check also shuts down the global remote API. The driver's operation interfaces now take the values they need and return what they learned, and the driver shows the screens itself. This set has to match them. Otherwise it will not build against the interfaces, and it would show screens twice or out of order. It should report "no device, no usable image" as plain outcomes.

Right now every stub in this file that returns a value returns a bare uint32_t. ReadImageHeader and VerifyImageChecksum go through a local Fail helper, which runs kScreenImageNotOpened and then calls session::CloseMainWindow. FindImageInProgramDir fails the same way with kScreenImageNotFound. ImageFileSize first calls rapi::Api().CeRapiUninit() and then fails. The remaining stubs simply return 0.

The interface header is changing. FlashSettingsOperations and ImageOperations no longer show screens. ReadFlashSettings returns a session::FlashRecord. The image calls take a ChosenImage or HandheldIdentity explicitly and return an image::ImageOutcome. ImageFileSize returns an optional. IdentifyDevice fills a passed HandheldIdentity and returns a device::Identification. WizardOperations also gains a remote-session member. The boot-link operations keep the older show-and-close convention, so I leave UnlinkedBootLink as it is.

Each old return value maps onto an outcome. The header and checksum stubs become kNotOpened, which matches the screen they used to show. FindImageInProgramDir becomes kNoImage. CheckVariant's old 0 means a mismatch, so it becomes kVariantMismatch. CheckStoredImage's 0 becomes kNoStoredImage. ChooseRestoreImage's 0 meant the chooser was cancelled, so it becomes kCancelled. ImageFileSize becomes nullopt. ReadFlashSettings returns an empty record, which means nothing is pending and there is no stored path. IdentifyDevice returns a default identification and leaves the identity untouched, so deviceModel stays empty as the existing comment says. CheckMainsPower and StopActiveSync stay as they are.

The Fail helper then has no callers, so it goes, and the same helper goes from the test doubles. I am dropping the CeRapiUninit call from ImageFileSize rather than keeping it. Tearing down the link is the driver's job once it sees the missing size, and the unlinked set should not reach for the global rapi::Api() at all. For the new member I build a session over a remote API that reports no device. I keep it as a function-local static next to the other stubs, so it outlives the returned references in the same way. The include then switches from the general remote API header to that no-device one. I should check that the driver really does show kScreenImageNotOpened and kScreenImageNotFound for these outcomes and closes the window where it used to. If it does not, the unlinked program would exit silently.

Tests should pin down a few things for this set. No screen is run and the window is not closed by any image or settings operation. Each outcome matches the mapping above. The identity stays empty after IdentifyDevice. With the driver bound to this set, a run ends on the same screens as before.